The window tests carry their own scattered copies of the independent test oracles: prime checks, prime counts, digit grouping and factor lines. These are spread across the test support files and duplicate one another. They should move to one shared oracle library that every test uses, so the expected values come from a single source.

Today the prime-marker test in NumberFieldsTest decides the expected "P" with apptest::IsPrimeByTrialDivision. It writes the number into the field with apptest::WithCommas. Both live in the window support code next to CountPrimesUpTo, DistinctPrimeFactors and a hand-rolled FactorLine. Another helper file keeps its own SmallPrimes sieve and PrimePowers for the same purpose. I am folding all of this into shared support headers under an oracle namespace. The window helper FactorLine stays as a thin QString wrapper over oracle::FactorLine, and the per-test helpers go away.

In this test I include support/Factoring.h and use oracle::IsPrime for the expectation. I replace WithCommas with apptest::Grouped(number, ','). I assume Grouped comes in through WindowTestSupport.h or a header it pulls in; that still needs a check. The separator is now an explicit argument, and it must stay a comma so the text the field parses is unchanged. The filter and compute tests switch the same way. CountPrimesUpTo(30) becomes oracle::CountPrimes(1, 30), and DistinctPrimeFactors callers, if any remain, probably need a new home. The marker check itself stays the same: a prime gets "P" and a non-prime gets an empty label. A too-large entry still leaves the marker as it was.